Today the Win32 view hard-codes each control's window class, style bits and extended style inside its own creation code. The startup-floor benchmark spells the same classes out separately and can drift from them. The class, style and border choices should live in one place, so that the view and the floor build the same windows.

At present `create_child` takes a class name, a style and an extended style, and ORs in `WS_CHILD | WS_CLIPSIBLINGS`. Each `create(TextBox/Label/CheckBox/CommandButton)` passes its own class, style and ex-style: EDIT with `ES_LEFT | ES_AUTOHSCROLL` and `WS_EX_CLIENTEDGE`, STATIC with `SS_LEFTNOWORDWRAP | SS_NOPREFIX`, and BUTTON as an auto-checkbox or push button. The frame style constants also sit in this file. The floor bench keeps a separate copy of all this. I want these values to come from a shared `ui/win32/native.h` description: a class record with name, style and ex_style, looked up from the control's kind. Then `create_child` takes that record and ORs in only the per-instance state style.

I'm adding a `create_control(Control, text)` helper so each `create` overload collapses to one call, and the TextBox and CheckBox overloads keep their follow-up messages. `state_style` moves out of the local namespace, probably into the shared header. I need to check that `WS_CHILD | WS_CLIPSIBLINGS` now lives in the shared class styles, or children lose their clipping. A test should compare the class, style and ex-style of each created window against the expected values.